The type that the Nubrixel send checks use to refuse a send has a name too generic for what it means: a refusal that belongs to the send "road" (estrada) and its checks. The transmission code is being split into narrower headers, and a bare "refusal" name is likely to clash with other refusals or mislead readers about where it belongs. The type should be renamed so its name ties it to the road. Every road, check helper and test stub should follow the new name, and send behaviour, messages and outcomes must stay exactly as they are.

In this file, `ConfereCliente` runs the client checks that both roads share. It confirms that the Nubrixel folder exists and that the parameter file is present. It then runs `testaIntegridadeArquivoXML`, rereads the folders when `estrada.relePastas()` asks for it, and finally checks `PastaEnvioValida`. Each failure returns an optional refusal. Some carry a message and an icon. Others are empty because the check has already reported the error in its own window. `Pergunta` takes that optional, returns `std::nullopt` when there is none, and otherwise talks to the user through `diz` to reach a `FimPressao`. The roads' `confereAntes`, `confereDepois` and `confereNovo` overrides all return the same type. In other places it also carries a `FimPressao` such as `Travada`.

The problem is only the name. I want the refusal type to read as belonging to the road, so it can't be confused with anything else once the headers are split. Some callers are dropping the `TransmissaoArquivo.h` include in favour of narrower ones like `ContadorNubrixel.h`, so the name should say where it belongs. I could have wrapped the type in a namespace instead. A plain rename is simpler, though, and keeps the brace-initialised construction sites unchanged apart from the type name. This is purely mechanical. Every aggregate keeps the same shape: an empty refusal, a message with an icon, and in other files an optional `FimPressao`.

Besides this file, I have to rename the same type in the billing-file road, in the documentation-list road, in the helpers `Recusada` and `Erro_`, and in the test road's `confereAntes` override. Where one of the longer initialisers gets rewrapped, the text must not change. No new test is needed. The existing road tests have to compile and pass unchanged, which confirms that every refusal message, icon and ending is the same as before.